The importexport schema bindings (2007_06 and 2008_06 Fileimportexport) register their paired classes with only a namespace URI, so no schema version is recorded for them. They also include the binding header from its public location. Each registration should carry its schema version alongside the namespace, and the bindings should use the internal binding header.

Every paired class here, such as ExportToApplicationInput, is registered through KXSOA_DEFINE_PAIRED_CLASS with its fully qualified type name and schemaNamespaceURI, taken from the package's SchemaNamespace.h. The registration macro probably now expects a schema version ahead of the namespace, and the binding header it comes from is probably expected at xml/internal/Binding.h instead of xml/Binding.h. The plan is to pass schemaVersion before schemaNamespaceURI and switch the include.

I still need to confirm that each SchemaNamespace.h, for both 2007_06 and 2008_06, declares schemaVersion; otherwise these files won't compile. It is cleaner to read it from that shared header than to write a version literal into each class. The edit is identical in every generated type of both packages: TemplateOverride, ConfiguredTemplate, the response types and the rest. Any file I miss will fail to build, which makes gaps easy to find. A test should check that a registered class reports the version and namespace of its own package, and that 2007_06 and 2008_06 types stay distinct.